Several lines in the header that declares the pixel helpers `ToPixel` and `FromPixel` run past the project's column limit, and the same holds in other sources and tests. The code should be reflowed to that width with no change in behaviour, so the formatter check passes and diffs stay readable.

In this header, `ToPixel` packs a `COLORREF` into an opaque 0xFF alpha plus R, G and B shifted to bits 16, 8 and 0. `FromPixel` unpacks those bytes back with `RGB`. Both are written as single long lines, and the `ToPixel` return is longer than the width the other files are being wrapped to. Other sources have the same issue: long initializer lists, switch cases written on one line each, and include ordering. So this is a formatting pass, not a bug fix.

I am not touching the logic. I break the `ToPixel` expression after the green term and align the continuation under the opening `0xFF000000u`. I also expand `FromPixel` into a block body to match how the formatter treats short functions elsewhere, and I keep both `inline`. There is nothing to change in behaviour, so there is nothing new to test. The existing pixel and clipboard tests should still pass without edits apart from their own rewrapping.